When a database call hangs, the results session gets stuck. This happens when another program holds the SQLite file locked, or when a SQL Server link stalls and the driver never gives up. The lookup is never answered, and every code sent after it waits behind it. I want each call to have a bound. A call that runs past its bound should be answered as timed out, and later requests should still be served. The threads left waiting must not grow without limit. They should end on their own once the database frees up, and they must never deliver a late answer.

The session worker already runs its database work on its own thread. The existing test stalledLookupLeavesTheCallerFree shows what that buys. While an exclusive lock is held, the caller stays responsive, and the queued codes are answered in order once the lock is released. That only holds if the lock does go away or the driver's own statement timeout fires. If the driver call never returns, the worker's thread stays blocked inside it. One example is a FreeTDS cancel that the server never answers. Every later lookup then waits behind that call indefinitely, and nothing in the session notices.

Nothing outside the blocked thread can see that a call has overrun. So I want DbConnection to mark each call that may wait on the database: the open, every statement, a prepare, and a transaction's start and end. Each is marked with a watch scope carrying a bound. For SQLite the bound is the statement timeout. For FreeTDS it is twice the driver's query seconds, because the driver's own limit cannot be trusted there.

The worker watches those marks. When a call runs past its bound, the worker answers the lookup as timed out, using the configured timeout in the message. It leaves that thread and its connection behind and serves the next request on a new connection on a new thread. Killing the stuck thread is not an option, since a thread inside a driver call cannot be stopped cleanly. Waiting for the driver is exactly what fails today. So abandoning the thread is the only way forward.

Abandoned threads are capped at MaxHungThreads. Once the cap is reached, further requests are answered immediately without starting another thread. A hung thread that finally returns must end quietly and must never emit its stale answer.

For testing, the bound has to be much shorter than the real statement timeout. I'll give SessionWorker a bound override that the test sets to 1.5 seconds, with Config.ini asking for a 60-second statement timeout. The old test wrote that setting by appending a whole new "[Database]" section to Config.ini. If the sample file already has that section, that produces a duplicate, and the value is probably not reliably read. I'll replace it with a small helper, allowLongStatements, shared by both tests. It inserts the line into the existing section and returns false if that section is missing, so a malformed setup fails loudly instead of silently running with a short timeout.

The new test, hungCallsAreGivenUpOn, takes the exclusive lock and sends MaxHungThreads + 1 lookups. It pins down several things:
- every answer is a not-found result whose failure text is the 60-second timed-out message;
- the count of hung threads equals the cap exactly, since the last request needs no thread;
- the worker reports idle.

After the rollback, the test checks that the hung-thread count drains to zero. A fresh lookup must then find the student cleanly. A short extra wait must bring no late answers. Both tests release the "locker" query and database and remove the connection name at the end, so neither leaves a named connection behind for the other.